A flat figure on its own, such as a right triangle, rectangle, rhombus, parallelogram or trapezoid, gets no drawing today. The user sees only the note that a polygon is a plane figure and has no net. I want each of these bases drawn as its outline from the measures it is given. It should use the same outline drawing that the solids standing on that base already use, so a rhombus looks the same whether it stands alone or under a prism. The no-net explanation should stay.

All eight plane bases share a single constexpr `Registration` called `planeFigure`. It has an empty picture and `plane = true`, and its drawing row carries only the `withoutNet` text. The `PLANE_BASE` macro points every row's `.registration` at that one object. The drawing row names no figure drawer and nothing about the base's shape, so there is nothing to draw from. That is why a lone triangle or trapezoid ends at the no-net sentence.

The drawing side needs two things per base. The first is a figure drawer that knows how to lay out a plane outline; I'll name it "plane outline". The second is the name of the outline drawer that turns this particular base's measures into its corners. That second part differs per base. A rhombus is built from its diagonals, a parallelogram from its sides and height, and a right triangle from its legs. A single shared registration can't hold that, so each base needs its own. `DrawingRow` gets a new `outline` string. Its default is empty, so rows whose drawers need none are unaffected.

The code offers a shortcut: keep the one shared registration and let the drawer pick the outline from the row's key. I'd rather not do that, because it moves per-shape knowledge out of the registration and into a string switch somewhere else. Instead I turn `planeFigure` into a constexpr function that takes the outline name and returns the registration. `PLANE_BASE` gains an `outline` parameter and builds a function-local `static constexpr Registration` from it. The row then takes the address of that local. The names read as "<shape> by <its measures>", for example "isosceles trapezoid by its bases and height", and they must match the names the solids' drawers are registered under in drawing/outlines.cpp. `picture` stays empty, `plane` stays true, and the no-net message is unchanged. The other macro arguments also stay as they are: key, names, gender, `interchangeable` and `conditions`, including the parallelogram's conditions and the `{"a","b"}` pairs.

The outline names are plain strings checked nowhere at compile time. A typo, or a name that doesn't exist in drawing/outlines.cpp, would probably show up only when that figure is drawn. So I need to confirm every name here, and also "plane outline" as the figure, against the registered drawers. The parallelogram and the general triangle are worth a closer look. A triangle by its three sides has to respect its own validity, and the parallelogram's `conditions` matter to its outline too, so I should check how those drawers react to measures that don't close into a shape.

Other code may compare a registration against `&planeFigure` or refer to it by name. That object no longer exists, so I need to search for such uses and change them to test `plane` instead. `Registration` and `DrawingRow` must stay literal types for the constexpr function to work, and adding a `std::string_view` member keeps them literal.

A test should go through all eight plane bases. It should check that each has `plane` set, the figure "plane outline", a non-empty `outline` naming a known drawer, and the unchanged `withoutNet` text. A drawing test should also feed a rhombus its two diagonals and a right triangle its two legs. Each should produce an outline rather than only the no-net message, and the result should match what the same base yields under a solid.